A tender's reports are timed by when its reply arrives, not by the time and date its RMC sentence carries. If the tender's clock differs from ours, its fixes, the spacing between position markers, its last-report time and the end of its vessel-log row are all slightly wrong. A repeated RMC time even looks like fresh data. Reports should be timed by the RMC's own time and date, and fall back to now when the date is missing or the values are out of date. Also, a simulation thread that fails should end the simulation cleanly, clearing every channel's simulate and panic flags.

Right now `OnTimer` sets a tender's `lastReport` from the stamp on its latitude value, `GetUtcStamp()`, or from now. That stamp is when the reply was parsed, not what the tender said. Track fixes, the "position marker every" spacing and `lastReport` all follow our clock. So a tender whose clock runs 40 s behind gets fixes dated 40 s late. It also gets a new fix whenever enough of our time has passed, even if its RMC time has not moved. The cure is to use the report time the RMC carries, read through the tender's values (`Read().reportUtc`), and fall back to now when that is missing. Falling back to now keeps a silent tender ageing, so the dangerous-interval check still marks it as no longer reporting.

The vessel-log rows need the same time. A row starts when a tender joins and ends when it is removed. It should end at the time of the last valid RMC. Once the tender's values have gone out of date, it should end at the moment the tender is let go. I think it is cleaner to have one helper end the row with the same `reportUtc`-or-now rule than to keep a separate timestamp. In the destructor I clear the log-rows pointer before `Reset()`, so teardown does not write rows into a log that may be closing.

The test helper `Rmc` always sends "120000" on "071226". I will give it optional time and date arguments with those same defaults, so existing callers still work. Under the new rule, the existing adopt-and-track test would break: its reports 5 s and 10 s later would carry the same RMC time, and the second would not be a fix. I will pass "120005" and "120010" there. The fake clock probably starts at noon on that date, so those times line up with it.

The new test should pin down several cases. A tender 40 s behind gets its first fix and `lastReport` at noon minus 40 s. The same RMC time sent 10 s later on our clock adds no fix. A time 10 s later by the tender's clock does add one, dated noon minus 30 s. A reply with a time but an empty date counts as now: it adds a fix at noon plus 20 s and the tender stays reporting. For the log rows, a tender removed while its RMC is fresh ends at the RMC's time. A second tender removed after 30 s of silence ends at the removal time. The test needs a small `CTargetLogRows` that records `EndRow` times.

For the simulator: if its thread fails, nothing clears the channel flags today. The channels go on looking simulated, and the simulation message never goes off. I will have the simulator report the failure through an `ended` callback. Tracking sets an atomic flag from it, because the callback runs on the simulator's thread. On the next pass, tracking stops the simulation and clears each channel's `simulate`, `simulateManOverboard` and the simulator's own `manOverboard`. A failing poll device can follow the same pattern with its own flag, and a pass that finds it set marks tracking inactive.

Testing the failure end to end has two parts. The first uses a bare `CTenderSimulator` whose sender throws. It checks that `ended` fires exactly once within a bounded wait, then stops the simulator. The second uses the fixture with channels 0 and 2 simulated, one with panic. Calling `ended()` by hand avoids waiting on a real thread failure. After one pass, the simulator should not be running, `AnySimulated()` should be false, and every flag on channels 0 to 2 should be clear.